Two functions in the text-conversion code convert UTF-16 to UTF-8: ToUtf8 for general text and PathToBytes for file paths. Each has its own copy of the same loop for surrogate pairs, lone surrogates and the replacement character. The only real difference is that paths must turn their special byte-standing surrogates back into raw bytes. Two copies can drift, and a fix in one can easily miss the other. I want one shared encoding routine that both use, with output byte-for-byte identical to today for every input.

Right now ToUtf8 walks the UTF-16 text and, when a high surrogate is followed by a low one, combines them into a single code point and skips ahead. Any other lone high or low surrogate becomes kReplacement, and every resulting code point goes through AppendUtf8. PathToBytes does the same walk with one more branch, placed after the pair check and before the lone-surrogate fallback. A unit between kByteSurrogates + 0x80 and kByteSurrogates + 0xFF is written out directly as the single byte u - kByteSurrogates. Those are the values PathFromBytes uses to carry bytes that are not valid UTF-8. The two loops are the same apart from that branch and some small differences in how they are written.

I'll move the loop into one helper in the anonymous namespace, EncodeUtf8, that takes a byteSurrogates flag. ToUtf8 passes false and PathToBytes passes true, and both public signatures stay as they are. I considered having ToUtf8 call PathToBytes or the reverse. That doesn't work, because the two treat a lone byte-range surrogate differently: ToUtf8 must emit U+FFFD, while PathToBytes must emit the raw byte. A flag on one private routine keeps that single difference visible in one place. It also keeps the helper off the public interface, since it sits next to NextUtf8 in the same namespace.

Branch order is the part I have to keep exactly as it is. The pair test must come first. Otherwise a high surrogate followed by a byte-range low surrogate would be split, and the low half would be emitted as a raw byte instead of being joined into a supplementary character. The byte-range test must come before the general lone-surrogate test, or paths would lose their bytes to U+FFFD. Other cases need checking too. A lone high surrogate at the very end of the text still becomes the replacement, because the i + 1 < size bound guards the lookahead. A lone low surrogate below the byte range, under kByteSurrogates + 0x80, still becomes the replacement even in path mode. Calling reserve with the input length stays, as a rough lower bound.

Tests should fix both modes on the same inputs. A valid surrogate pair must give the same four bytes from ToUtf8 and PathToBytes. A lone unit in the byte range must give EF BF BD from ToUtf8 but the single raw byte from PathToBytes. A lone surrogate outside that range, and an unpaired high surrogate at the end, must give the replacement from both. Round-tripping arbitrary bytes through PathFromBytes and then PathToBytes should return the original bytes. Any existing tests for either function should pass without edits. I'll also probably check whether other callers depend on these functions, though their behaviour shouldn't change.